Barcode symbols are always built for the current printer's resolution. That makes it impossible to make proofs for a different printer, or to test symbols at other printers' resolutions without that printer being current. I want a way to make symbols for a chosen dots-per-inch value, used both along and across the bars, and a way to go back to the printer's resolution.

Today ResolutionAlong and ResolutionAcross ask ThePrinter() for pixels per inch. They pick X or Y depending on whether m_orientation is 90 or 270, and the header says they fall back to 600 when the printer cannot say. Nothing lets a caller substitute another resolution. I'll add a static setter and getter on CBarcode that keep one dpi value. Each of the two functions returns that value first when it is positive, so the same number applies both ways regardless of orientation. Zero means "use the printer". The setter ignores negatives, so they leave the current setting alone. I'll keep the value in the application context through App().Get<> rather than in a file-level static, so a fresh context starts with no override and tests don't leak state into each other.

The header comment on the resolution functions needs updating, and the new statics need documenting. Tests should cover four things: that an override makes both functions return it at every orientation, that 0 restores the printer's values, that a negative leaves the previous override in place, and that symbols of each symbology still decode when generated at other resolutions.